The synthetic MIDAS file generator gives no control over event size. Its ordinary events are small, so size-dependent behaviour such as compression or throughput cannot be tested at a chosen size. Users need a `--fill BYTES` option that pads each ordinary event's data area to at least that many bytes, up to 65536, with realistic-looking data. Begin- and end-of-run dumps must stay untouched.

Right now the main loop builds each event as const, straight from beginOfRun, makeEvent or makeEndOfRun, and encodes it as it comes. No option changes how big an ordinary event is. I will add one bank named FILL to each ordinary event, and only to those: never the first or last event, and never an event that carries raw bytes. Its values keep only the low 12 bits of each 32-bit word, so the data looks like digitiser output and compresses like real data, not like zeros or pure noise. The values come from a Random seeded with the run seed and the event serial, so output stays reproducible. To work out the current size I count 8 bytes of bank-area header plus, for each bank, a header of 12 bytes (bank32) or 8 bytes, plus the data rounded up to 8. If the event plus one bank header is already at or over the target, I add nothing. Otherwise I round the fill up to whole words. When a FILL bank is added, the result can overshoot the target slightly but never falls short.

The test runs with both --modules and --bank32 and uses --describe. It checks that every non-odb-xml event has size at least 1000 and under 1016. It checks that exactly six lines show "FILL:6:" (the 6 is probably the bank type code). It also checks that --fill 65537 exits with status 2 and writes no file.